The JSON solve entry points of the Python bindings, solve_json_file and solve_json_str, hold the interpreter for the whole parse and solve. No other Python thread can run meanwhile, Ctrl-C gets no prompt answer, and the caller sees nothing until the solve ends. A large search can also take seconds to free before the result comes back. I want three things. Other threads should keep running during a solve. Callers should be able to pass a keyword-only `on_improvement` callable that hears each better solution and can end the search early. The result's statistics should report why the search stopped.

Today `read_problem_text` parses the document and returns a `Problem`, and `solve_problem` builds a `Solver`, drops the cost matrices, calls `solve()`, and builds the result dict. All of it runs with the GIL held. Nothing sits between the search loop and Python, so a long solve blocks every other Python thread and only ends at its time limit. Then the `unique_ptr<Solver>` is destroyed at the end of `solve_problem`, still under the GIL. For a search that held a lot of memory, that teardown delays the return.

The solver side is gaining a control hook: `reason_to_stop()`, a `handle_goal` that reports whether to go on, and `take_snapshot`. I plan to give the bindings a control object built from the optional callable and attach it to the solver for the duration of `solve()` through a scoped guard. The parse and the whole solve then run inside `py::gil_scoped_release`. Nothing in that block touches a Python object. The control has to take the GIL itself when it calls back, and when it checks for signals. Exceptions from the callback, and a KeyboardInterrupt, cannot cross the released region, so the control records them. After the dict is built, `raise_pending(out)` re-raises them, probably with the partial result attached so the caller still gets the best routes. I keep `read_problem_text` writing into a `Problem` passed by reference, so the release is scoped inside it and the document is freed before the Solver's tables exist. For the file variant I open the stream before constructing the control, so a bad path fails before anything is set up.

For teardown I add `free_solver`. If the search's memory is at least 32 MiB, the solver moves into a detached thread that resets it. Otherwise the function returns and the solver dies at the end of the function as before. An alternative is to always free inline, but then the answer to a Ctrl-C waits on the teardown. Thread creation can throw, with `system_error` or `bad_alloc`. The lambda has already taken the pointer at that point, so the exception destroys it on the spot. I catch that and accept the inline free rather than fail the solve. The result and snapshots are copied out before the solver is handed off, so nothing refers to it afterwards.

The anytime list currently repeats the sum/max loop with a `1e-9` threshold against `1e18`. The solver now filters snapshots through `AnytimeFilter` and `cost_totals`. I use the same pair here so that the entries in `anytime` and the improvements the callback hears apply one rule. I also factor the dict construction into `anytime_entry`. `statistics` gains `stop_reason` from `stop_reason_name(result.stop_reason)`.

The bindings gain `py::kw_only()` and `on_improvement` defaulting to `None`. Existing positional calls keep working. The docstrings should probably mention the callback and the new statistic. The control class itself, and the improvement stage that now wraps the caller's control in its stall detector, need a look to confirm they forward answers as I expect.

Tests should cover these points:
- A solve without a callback matches today's output apart from the new `stop_reason` key.
- The callback sees one call per `anytime` entry, with matching costs.
- A callback that asks to stop ends the solve early with a callback stop reason.
- An exception raised in the callback surfaces to the caller after the solve.
- Another Python thread makes progress during a long solve.
- A missing file still raises before solving.